The handler panel's fields quietly change out-of-range input into something else. A non-number Max Gain becomes 0 dB. A station rate outside 16000–192000 becomes 48000. Over-long media paths and extensions are cut short, and text with braces or control bytes is saved even though the config file cannot read it back as written. Every setter answers with the same yes/no, so a caller cannot tell "taken", "ignored" and "file not written" apart. Bad input should be refused and leave the configuration untouched. The caller should learn which of the three outcomes happened, and what is saved should read back identically.

Today every field setter on HandlerPanel returns whatever Changed() returns, a bool that only says whether the config file could be written. What happens to the value varies by field. SampleRateSet replaces anything below 16000 or above 192000 with 48000. MaxGainSet turns a non-finite dB into an exponent of 0, so NaN or minus infinity lands at 0.0dB and overwrites a good setting. AttackSet and DecaySet already leave the value alone when it is not finite or not in (0, 1], but they still report as if something happened. MediaPathSet cuts the path to 255 and the extension to 63 characters and stores any bytes it is given. A row past the end of the media list also just returns Changed().

The core problem is that hostile input is coerced rather than refused, and the caller cannot see the difference. For media text it is worse. Braces or control bytes go into a braced field that the parser probably cannot read back the same way, so the saved file no longer matches what the panel showed.

I want a three-way result: taken and written, refused with nothing changed, or taken but the file not written. A small enum, FieldResult with kTaken, kRefused and kNotWritten, does this. A private Written() helper can map Changed() onto kTaken or kNotWritten, so each setter's success path stays one line. I could keep bool and add an out-parameter, but that would leave the write failure and the refusal tangled in one value.

Each setter then validates first and returns kRefused early. The rate check, the limiter-time check and the attack/decay floor of 0.001, and the braced-text check with its length limit go through StationRateValid, LimiterTimeValid, LimiterTimeKept and BracedFieldValid. Their definitions still need a look. They probably belong beside the config parser, so that reading and editing agree on what is valid.

Some behaviours deliberately stay. A finite Max Gain is still clamped to 0–40 dB, so 1000 gives 40.0dB and -20 gives 0.0dB as taken values. An attack of 0.0001 is inside (0, 1] and is taken but held at 0.001. Values of 0, negatives, anything above 1, NaN and infinities are refused. MediaFlagsSet keeps its flag mapping but refuses a missing row. The header comments need rewriting to state the ranges and the refusal rule.

The test should be table-driven, pairing each input with its expected result and the resulting state. Gains should include NaN and both infinities; after 1000 is taken, each of them must leave the text at 40.0dB. Rates should include 8000, -1, 1<<40 and 192001, each refused with 44100 kept, then 16000 and 32000 taken. Attack and decay need the 0.0001 floor and each bad value refused with attack staying 0.001 and decay 0.01. For media text I'll use a known good path and extension, then try 256 and 64 characters, braces, a tab, a newline, an embedded NUL and DEL; each must be refused with the stored text unchanged. The exact 255/63 lengths must be taken. Row 7 must be refused. Finally, the written file must equal ConfigFormat of the config, and ConfigParse of it must give back one media row with the long path and extension intact.